Answers and undos in a tutoring run are not recorded anywhere lasting, so there is no record of how a learner did over time. Each run should keep a history of every answer and undo in a "history.sqlite" file in the data folder. The file is opened, or made, when the run starts, and closed cleanly when the run ends. A damaged history file should be moved aside and kept, as the word database is, never overwritten. Opening it must not hold up the start, and the tutor must carry on without a history if the file cannot be used.

Today the lifecycle code owns all the knowledge of damaged files. It has a DamagedFileName, declared in the lifecycle header, that builds "<path> damaged-<stamp>" from LocalTimeStamp, which the backups module defines. It also has KeepDamagedFile, which tries RenameFileNoReplace under that name. If the rename fails while the target exists, it adds "-attempt" and tries again, for attempts 1 through 99. If the rename fails while no target exists, it copies the bytes instead and returns "" when it cannot keep them at all. OfferRestore and OpenExistingDatabase both call it. The new answer history needs the same keep-aside behaviour for a damaged "history.sqlite", and that code sits in a different module that should not reach into lifecycle's anonymous helpers.

So I am moving the naming, the stamp and the keep-aside logic into a platform-level DamagedFile unit. Lifecycle includes it and calls platform::KeepDamagedFile. The lifecycle header keeps DamagedFileName as a using-declaration, and the backups header does the same for LocalTimeStamp, so existing callers and tests compile unchanged. The definition of LocalTimeStamp leaves the backups source. Copying the helper into the history code would be the obvious alternative, but two copies of the rename-retry-copy logic would drift, and the rule about never losing a damaged file's bytes belongs in one place.

Lifecycle then gains two small entry points. StartAnswerHistory calls history.Start(dataFolder) and then store.SetHistory(&history). FinishAnswerHistory does the reverse: it clears the store's pointer first and then calls history.Close(). The order matters. WordStore::SetHistory takes the store's lock and writes tutor_.state.history, so once it returns, no tutor path holding the lock can reach a history that is being closed. The header comment says Start returns at once and the file is opened on its own thread. Any failure shows up through OpenReport rather than blocking start-up.

Program owns the AnswerHistory as a unique_ptr. It starts the history in Start after the endPending_ check, so a run that ends straight away never opens the file. Program finishes the history in StopWorkerAndSave, after the worker is joined and before ShutdownSave, and again in the destructor after the worker is reset. That means FinishAnswerHistory can run twice, or run on a history that was never started. Close and SetHistory(nullptr) therefore need to be harmless when repeated or when Start never ran. I still need to check that in AnswerHistory itself. The AnswerStep gains a historyTicket field so that an undo can name the row it reverses, with 0 meaning none. TutorState gains the raw history pointer, null by default.

One edge case is the rename collision path. The suffix counter and the copy fallback must keep behaving exactly as before now that they live in platform, since the database restore path depends on "" meaning the file could not be kept.

Tests should pin the following. DamagedFileName still yields "<path> damaged-YYYYMMDD-HHMMSS" through the lifecycle name. KeepDamagedFile picks a suffixed name when the plain one exists. OfferRestore still refuses to copy the backup when keeping the damaged file fails. After StartAnswerHistory the store's state points at the history, and after FinishAnswerHistory it is null. Calling Finish twice, or calling it without Start, neither crashes nor reopens the file.